Several tests each repeat their own loop over ODBC diagnostics to spot a query or login timeout (SQLSTATE HYT00) or a dropped connection (08S01, or FreeTDS native 20017). The copies can drift apart. We want one shared way to ask these questions that every test can use.

Right now each fault, transaction and applock test builds its own boolean. It loops over the odbc_diag entries and ORs together `d.state == "HYT00"`, or `d.state == "08S01" || d.native == 20017`. One test file also has a local link_failed helper that does the same thing. The rule that FreeTDS reports "Unexpected EOF from the server" as native 20017, with or without 08S01, lives only in the repeated checks and scattered comments. So I want two inline helpers in the header that defines odbc_diag, next to the struct. They should take the vector of diagnostics rather than an odbc_outcome, because some callers only have c.last_diags() from a failed connect or end_transaction. Taking the state as a string_view means adding the string_view include.

The helper for the state should return true on the first diagnostic that matches. An empty list gives false, the same as the loops do today. Then each call site becomes a single EXPECT_TRUE. I will keep link_failed as a thin wrapper so the tests that use it stay as they are. The existing fault tests already check both conditions against the standin, so they keep the behaviour pinned.